When the catalogue of searched items is only modestly larger than what top_rules' first try needs, top_rules still makes that first try from a raised floor. If the try falls short, the full pass runs anyway and the first try's work is wasted. With few items, viewing them all costs barely more than the first try. The first try should only happen when there are many more items than it uses.

Today first_floor gathers the counts of the searched items and returns 0, meaning no first try, only when their number is at most rank, which is 2k + 32 with k capped at 2^30. Otherwise it returns the count at that rank by falling count, and top_rules uses that as the floor of its first try. So even a few more items than the rank is enough to trigger a first try. In that case the first try examines nearly every item. A shortfall then forces a second, complete pass, so the first try only adds cost. The first try pays off only when it skips a large share of the items.

I plan to require the searched items to number at least a fixed multiple of the rank, kept as a named constant, kFirstTryItems = 24, with a comment giving the reason. A ratio seems the right measure because the cost of the view scales with the number of items. The nth_element call and the returned count stay unchanged. Indexing at rank remains valid because the new threshold is far above rank + 1. Tests should cover three cases: just below 24 × rank items gives 0, exactly 24 × rank gives the rank-th count, and top_rules results are unchanged either way. Any test that now expects a first try with few items probably needs updating.